The trailing comments in the test server's options and counts structs don't line up with their neighbours. The same goes for several declarations in the protocol header. The layout should match what the project's formatter produces, so that later edits don't carry stray whitespace noise.

In NetworkServerOptions, the comment after held_requests sits two spaces after its semicolon. The comment on busy_address just above it starts in a later column. In NetworkServerCounts, resent and requests pad their comments to a different column than civ_frames_in. So the block has two comment columns mixed together. Nothing here affects behaviour. It is purely alignment, and it is what a formatter with trailing-comment alignment would rewrite on the next touch of the file. Fixing it by hand to one column would drift again, so I'd rather run the formatter and accept its output.

The same pass probably reflows other files too. StreamStats has the same kind of comment misalignment. login_packet's wrapped parameter list fits on one line under the configured width, so it gets joined. Those should go in together as one formatting-only change, with no edits to names, defaults or comment text. No test is needed beyond the existing suite still building and passing unchanged.